When the grid scrolls while a cell is being edited in place, the text editor is closed even though it could just move with its cell. Editor controls such as combos, spinners and pickers should still close. The scroll bars should follow every scroll. A mouse pan should mark the point it started from, and the mark should go away when the pan ends.

Right now `TopLeftChanged` calls `HideInplaceEdit` whenever `EditorMode()` is true, so any scroll throws the user out of a plain text edit. The base grid is gaining a real in-place editor that moves to follow its cell when the view scrolls, so hiding it here is no longer needed and only gets in the way. I am narrowing the check to the case where one of the grid's own editor controls is shown. Those controls are placed by this class and do not follow their cell, so they still have to be hidden. I am also refreshing both scroll bars in `TopLeftChanged`, so that a scroll from any source (keys, pan, code) moves them. A test should scroll while a text cell is in edit mode and check that the editor stays open over the same cell. It should check that a combo cell's editor closes, and that the scroll bar positions match the new top-left.

The `GetEditText` and `SetEditText` overrides here read and write through `RemapCol`. The base now defines both as virtuals. The editing code probably belongs with the rest of in-place editing, so I am taking them out of this file. I still need to confirm the column remapping is kept wherever they end up, or edits will land in the wrong column. `PanStart` and `PanEnd` will draw and erase the starting mark after the capture and hint changes. A test should confirm that the mark is gone after the pan ends.